The log window carries its own private radio-group widget for the log-level selector, while the rest of the program already has a shared radio-group control. Two widgets do the same job with different method names and behaviour, and fixes to one do not reach the other. The log-level group should use the shared control instead. Nothing visible should change: the title "Log Level", nine levels read in order from "Quiet" to "Trace", Info selected by default, and the same click and settings read/write behaviour. Tests must still be able to reach each level's radio button to click it.

Right now TLogForm builds grpLogLevel as a vidmaro::RadioGroup from logwindow/RadioGroup.h. It passes the title, the level captions, five columns and an explicit RowByRow layout flag. It uses the Delphi-style ItemIndex/SetItemIndex and the itemClicked signal. The shared control in controls/RadioGroup lives in the global namespace. Its constructor takes title, items, a column count and a parent, its accessors are itemIndex/setItemIndex, and it forwards the button group's idClicked as clicked. So the switch is mostly renaming: update the include, drop the vidmaro:: qualifier and the forward declaration inside the namespace in the header, connect to RadioGroup::clicked, and use the lower-case accessors in grpLogLevelClick and RW_Ini.

The shared control has no layout-order argument. I still need to check that it fills five columns row by row, because the comment promises the levels read in order. I also need to confirm that its setItemIndex matches the behaviour RW_Ini relies on: an index past the last item selects the last one, and -1 selects none. If either differs, the saved-settings path would act differently. The tests click a specific level's button, and the shared control has no way to get one. I'll give it a button(int) accessor that casts the QButtonGroup entry to QRadioButton, rather than have callers dig into its internals.

The log-form tests switch to the shared include and names: itemCount() instead of count(), and itemIndex() instead of ItemIndex(). They should still pin down the nine items and the "Log Level" title. They should check that clicking a button sets both the index and the logger level, that the default is index 5 labelled "Info", and that the saved level survives a close and reopen. Once nothing includes the old logwindow widget, it can probably go, but I'll check the build files first.